LayoutView currently carries a method whose only purpose is to let tests reach the widget shown for a given region. The tests should reach pane widgets, divider-drag state and option-window controls through the layout model or through observable behaviour, and the production view should lose this test-only accessor.

Today LayoutView::paneViewForRegion takes the current layout, looks up contentsAt(regionIndex), and returns the paneView of the book or study pane, or null. In the lines I have, only tests call it. The tests also lean on draggingDivider and on the option window's checkbox getters. I want the tests to go through the model instead. So I am adding a small inline helper to the shared test header. It takes a Layout and an index, casts the contents' view controller with asBookPane or asStudyPane, and returns paneView, or null when the region has no book or study pane. Because it takes the layout explicitly, the archive-restore test can pass the restored layout, `back`, directly. It then needs no view.

Once paneViewForRegion is deleted from LayoutView, its declaration in the header probably has to go too. Every caller has to move over to the new helper. Since the helper no longer goes through the view, nothing ties the pane it returns to the view, so the tests should assert that each pane's parentWidget is the view. Drag tests should pin down the cursor shape and check that a move after release leaves the divider where it was.